Tests can start a program in the background and kill it, but they cannot ask it to stop the way a user at its console would with Ctrl+C. That means the program's handling of an interruption request cannot be tested end to end. Background programs need a way to be interrupted, and this must work on Windows as well as on POSIX.

Today RunProgram on Windows calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. The child therefore shares the test's console and process group. BackgroundProgram can only Kill, which ends the program abruptly. On POSIX, sending SIGINT to the pid is enough. On Windows, GenerateConsoleCtrlEvent can target one program only with CTRL_BREAK_EVENT and only for a process group. If the child were sent the event without its own group, the test process itself would receive it. So I start every child with CREATE_NEW_PROCESS_GROUP. The Windows Interrupt then sends Ctrl+Break to the group id, which is GetProcessId of the stored handle.

Both versions of Interrupt do nothing once ExitCode reports that the program has ended, so a finished program is never signalled. The header needs the new method and kInterruptedExitCode, which is 128 plus SIGBREAK (21) on Windows and 128 plus SIGINT (2) elsewhere. The helper test_child gains an await-interruption mode. A test should interrupt that mode, check that "flag seen" appears in the report file, and check that the exit code equals kInterruptedExitCode.